When I press Play or double-click a file in the find/export frame, the window can freeze. A hung or slow media player makes this happen, and so does a long list of checked files. I want the hand-over to the player to leave the window responsive, so the program stays usable while the player deals with the request.

Right now PlayButtonClick collects the checked items' full paths and calls platform::PlayFiles with the hand-over play list path for the drive. FileListDoubleClick calls platform::PlayFile for one row. Both calls block the window thread. The MPRIS player waits up to two seconds per call, and there is one call per file added. A hung player or a list of thousands therefore stalls the UI for a long time. The platform side is gaining a MediaHandOver object that does the work off the window thread and can be cancelled. The player also stops after the first unanswered call, and long lists go over as one play list.

In this frame the fix is to create one hand-over object owned by the frame in the constructor, beside m_task, and send both entry points through StartFiles and StartFile with the same arguments. The frame's parent ownership should probably take care of cleanup, but I still need to check what happens to a running hand-over when the frame is destroyed. Tests should confirm that a click returns at once, and that a hung player ends the hand-over with PlayerNotAnswering and not one timeout per file.